When an options file has a line that does not parse, the fatal "problem parsing line" message shows only the text of the line. It gives no file name and no line number, so in a long file, or across several files, the bad line is hard to find. The message should name where the line came from and its line number, counted from 1.

Right now `read` runs a loop over a free function `next_line`, which calls `getline` and strips a trailing CR. On a failure, FATAL_AT prints "problem parsing line" and `cur_line_`. Nothing tracks a position. The array parsing in `is_array_line` also takes lines from the same stream, probably through `next_line` too. That means a counter that only the main loop bumps would drift as soon as an array spans several lines. I would rather count newlines where the characters actually pass, in a small streambuf that wraps `in.rdbuf()`. Its `uflow` adds one for each '\n' it takes. Then the next line's number is that count plus one, no matter which parser consumed the earlier lines. A per-character call is fine because options files are short.

To do this, `next_line` becomes a member, so it can record `line_no_`. A `where()` member builds " (<source> line <N>)". Past end of input it gives "at the end of …", and it gives nothing when no counter is active. `read` gets an optional `source` argument and hands the real parsing to `read_lines`. A stream that failed to open still adds nothing. The wrapper's state has to be copied back to `in` afterwards. Every FATAL_AT that reports a parse error needs `where()` appended, the one in `is_array_line` included. Tests should check that the reported number is correct after a multi-line array and after CRLF lines, and that the end-of-input wording is right when an array runs off the end. They should also cover an empty `source`.